Screen readers and automation tools can press buttons on the login window while a profile window or a message opened from it is still running its own loop. Pressing "log in" that way can delete the login window out from under the open window, and the program can crash. The same applies to the password-mismatch message and to the profile windows for a new or edited learner. Buttons pressed behind an open modal window should do nothing, and every window should stay intact until its own loop ends.

Today btnLogin_Click does its work whatever else is open. For a new learner (index 1) or an edit (index 2) it builds a ProfileWindow on the stack and calls exec(). If the password does not match, it shows a message through MessageWindow::showModal and then gives focus to m_password. An accessibility press action delivers its click through whichever event loop is running, and that is usually the modal window's nested loop. So a login can run while the profile or message is still open. Logging in probably replaces or deletes this window. That deletes the stack-allocated ProfileWindow's parent under its exec(), or deletes `this` before the focus call after showModal returns.

I first return early when Dialogs::isBehindModal(this) says some other window is the active modal one. That stops the trigger at its source, which is better than adding checks after every step. The other paths still need guards, because the owner can go away in ways other than this button. I create the profile windows on the heap and run them through Dialogs::runModal. It deletes the dialog only if a QPointer shows it is still alive, so a parent deleted mid-loop no longer means a double delete of a stack object. After showModal I check a QPointer to self before touching m_password. The same guard pattern goes into ProfileWindow::save, AdminWindow and MainWindow's change-user and admin buttons, because they share the problem.

A test should open a real modal, either the profile window or the first-learner notice. It should press the login button through QAccessibleActionInterface::pressAction while that modal's loop is running. Then it should check that the login window still exists and that the modal finishes normally. A second case should delete the owner while the box is open and confirm nothing crashes.